Little-endian field reading and writing is written out by hand in several places. The telegram parser has its own 16-bit helpers, the exchange class has its own getters and appenders, and the CAN client does its own 32-bit reads. The request pattern (number, send, wait, check the confirmation) is also copied between the base client, the exchange and the CAN client. The copies have already drifted: only some of them refuse a null payload with a nonzero length. There should be one shared place for the byte-order code and one for the request pattern, with the same behaviour everywhere.

In this file, Parse and Serialize rely on two local helpers, ReadU16 and WriteU16, in an anonymous namespace. They assemble and split values byte by byte, low byte first. The comment says this keeps the code independent of host byte order and avoids unaligned access. That is correct, but the exchange class carries its own GetUInt16 and GetUInt32 on strings, and the CAN client uses a GetU32 on strings. So the same little-endian rule lives in several places. I plan to move it into a shared header, wirebytes.h, with a WireBytes namespace. That namespace needs pointer-based GetU16/PutU16 for this file and string-and-offset forms for the exchange. I am not relying on a memcpy or a cast to the host type here, because the host's byte order must not matter.

For this file the change is mechanical. I include the header, bring GetU16 and PutU16 in with using-declarations, and delete the anonymous namespace. The field offsets 0, 2 and 4, the int16_t cast for m_nNumber, and the payload copy after HEADER_SIZE all stay exactly as they are. The shared GetU16 and PutU16 must keep the current semantics: low byte first, and no alignment assumption, since p + 2 and p + 4 sit on arbitrary string storage.

Alongside this, the base client's Request turns into RunRequest. It takes the command word directly, rejects a null payload with a nonzero length, and reports through an optional flag whether a confirmation arrived. The exchange's Run and the CAN client's WriteRequest then delegate to it. Tests should pin down that Serialize followed by Parse round-trips all three header fields, including a negative m_nNumber, and that a hand-built frame with known bytes decodes to the expected values.